When a time step fires a change event and is then cut and repeated with a shorter step, the event's effect has to survive the repeat. In our scenario, the top of a dry column is switched to a held pressure head at time 1 by an event. If the step that reaches time 1 is cut, the top must still be held in the repeated pass and in every later output. Only the staged-excavation case has end-to-end coverage today. This behaviour needs to be pinned down by a whole-run test.

The change-event suite runs one whole model, an excavation in stages, and checks it against the steady answer of each stage. Nothing covers how an event interacts with a step cut (RECUL). The repeated pass after a cut probably starts from the state saved after the event was applied. So the event is not re-fired at its nominal time, and its effect carries into the shortened step. I want that behaviour fixed by a test, so that a later rework of step cutting cannot quietly roll the event back or re-apply it.

I'll add a "wetting_cut" model to the test data. It is an unsaturated column with pressure head -4, and an event holds its top at 0.5 from time 1. The first step ends at 1, fires the event, is cut once, and ends at 0.5. The test checks four things. The listing has exactly one line "RECUL=    1". The result file has six blocks. The first block is at time 0.5. In every block, nodes 41 to 44 have KODE 1 and PSI exactly 0.5. That last check shows the hold applies from 0.5 onward, not from 1. The exact comparisons assume the held value is written through unchanged. The header comment should also say the suite now covers an event that keeps its effect through a cut.